The test comparing PowerBySplitting with the literal product order covers too little of what the power code now has to get right. It only uses short bases, small precisions, and nothing near the limits of a cell. It can also pick a precision so low that the literal's own exponent arithmetic starts rounding, which is no fair reference. I want the comparison to hold, text for text, for long bases of either sign, large and fractional precisions, and results that overflow, get cut to a cell's length, or vanish.

Today SplittingMatchesTheLiteralOrder runs 150 random cases. Each takes a base from a fixed list of ten short values and an exponent of 4 plus a random amount under 200, or under 5000 every fifth case. M is a whole number from 2 to 41. The power code is moving from text per product to carrying coefficient and fraction digits between steps. Some steps go back through the dispatcher, for example when a base has more digits than the cleaning keeps or when a text would be cut to a cell's length. Those are exactly the paths the current cases never reach, so a mismatch there would pass unnoticed.

I am raising the loop to 200 cases. Every fourth case gets a long base: an optional minus sign, a leading digit 1 to 9, then between 30 and 329 random digits and a final 7, so the last digit is never zero. M must not drop below the exponent's length plus 2. Below that the literal rounds its exponent quotients while ours stays exact, and the comparison would measure the reference's own limit. So M becomes the exponent's length plus 2 plus up to 39, with 0.5 added every ninth case to check how fractional precision is clamped. Every seventh case instead uses an M from 500 to 1999 to exercise long products.

After the loop I add fixed cases at M 30 near the cell's limits: 10, -10, 0.1, 0.5 and -0.3 raised to exponents around 32767 and well beyond. Between them they should cover an overflow to an error, a text cut to a cell's length, and a result that vanishes. Each must equal LiteralSplit exactly. The worked example 2^10 at precision 3 stays as it is.